The field-looks tests play round 1-9 ("Moving Parts") of the shipped data set. They check each brick type's look, the brick-laying machine at work, and the centred "Game Over" picture, at every display depth. Because they lean on a shipped round, any change to that round's layout or to the set's order silently changes what the tests cover, and can break them. The tests should instead play a round of their own with grid bricks of several types and floating ones, so they keep checking the same things whatever happens to the shipped rounds.

Today the fixture starts games with StartNewGame(1, kMovingParts), where kMovingParts is 8. That index points into the data set's round sets and is described as round 1-9. The index is only a position, so the test depends on both the shipped set order and the content of that layout. The other game tests are moving to rounds they write themselves through the shared OwnRounds helpers. The depth runs, for example, now write a "Depths" layout from SeveralTypesLayoutText and a "0 Depths" set. I'll do the same here.

The fixture gets a PrepareData override. It writes a "Looks" layout from ownrounds::SeveralTypesLayoutText("Looks") and a round set "0 Looks" that lists "Rounds/Looks". The "0" prefix is probably meant to make it sort first, so the game's first set is ours and the start becomes StartNewGame(1, 0). That needs checking against how the collection orders its entries. The kMovingParts constant goes away, and both PlayMovingParts and TheMachineIsSeenLayingEachBrick use index 0. The comments stop naming round 1-9 and describe "the round" or "a round of the test's own". I'll keep the helper's name so the tests calling it stay untouched.

There is a catch with typed words. The words are registered once per process through g_typedWordMatcher, but each test's GameFixture::SetUp gives it a fresh keyboard without the filter. So I override SetUp, call GameFixture::SetUp, and then reinstall the filter with g_keyboard.SetFilter(&CTypedWordMatcher::OnCharTyped, &g_typedWordMatcher). Without that, typed words that matter to the Game Over path would probably be dropped in every test after the first.

The existing tests already pin the behaviour down. Every brick type in the round shows its own look, the carriage is seen reaching kPlacing within 600 steps, and Game Over is centred, all at each parameterised depth. They now have to pass on the generated layout. If SeveralTypesLayoutText lacks some brick type that the look test expects, the test will say so, and I should check that the helper's type mix covers what the assertions iterate over.